For a data store that was imported, history runs mark too few days as warm-up. The store's calendar goes back further than the archive it came from, so warm-up is decided from the calendar alone. Days just after the real first bar of data then count as fully warmed up, even though nothing before them supports that. Warm-up should be measured from the week where the reference instrument's weekly bars actually begin, so early results are flagged correctly.

At the moment StartDays marks each chain day as warm-up by calling IsWarmUpDay(session.calendar, day.at.week_slot). That looks only at the calendar. For an imported store the calendar starts before the archive's first day, so the first real weeks of data sit far enough into the calendar to pass as warmed up. I want the actual start of data instead. I can get it by loading the reference instrument (kReferenceCode) on the weekly timeframe into a scratch Session, so the caller's loaded instrument and bars stay as they are. I read that instrument's bars.first_bar and map it through calendar.week_date_exact to a date. IsWarmUpDay then takes that date as an extra argument and has to combine it with its calendar rule. That function lives elsewhere and needs a matching change. Its other callers need checking too.

For edge cases, first_bar is a float and may be zero, NaN or past kBarCount. I guard with a negated range check, which also rejects NaN, and return 0 to mean "no bars". IsWarmUpDay must treat 0 as falling back to calendar-only behaviour. I skip volumes when loading, since only the bar index matters. The lookup runs once per StartDays call, not once per day. A test should use a store whose calendar starts before its data. It should confirm that days within the warm-up span after the first weekly bar are flagged, and that a store with no reference bars behaves as before.